When the window is reshaped, the render module updates the camera and picture aspect but not the aspect ratio that layout and text wrapping use. Widths and wrapped text stay sized for 4:3 on a 16:9 picture. They should follow the picture's shape, and go back to 4:3 once the module is destroyed.

Today ReadWindowSize computes the window's ratio and feeds it to the camera through SetAspect and Apply, then to SetPictureAspect. The global aspect ratio, read through GetAspectRatio, is never set there. Layout widths become screen widths through it, and text wraps by it, so on a widescreen picture text is laid out as if the screen were still 4:3. I'll set it to the same ratio right after SetPictureAspect. That keeps all three in step from one place, instead of having layout code work it out again from the camera. The destructor already clears the picture aspect to 0 and drops the current camera if it is the module's own. It should also put the aspect ratio back to 4:3, so later code or tests don't inherit a stale widescreen shape.

The render module test that reshapes the window to 16:9 should also check that GetAspectRatio reads 16/9, next to the camera aspect checks.